The detection-pipeline latency benchmark no longer builds. Its report callback still takes a vector of capture::Rect, but the pipeline now reports a vector of EKYCDetectedFace. It should compile against the new callback type and still measure frame latency. It should also not crash on a report with no faces.

The benchmark builds an EKYCDetectionPipeline around a SlowDetector. Its lambda takes a vector of capture::Rect and reads faces[0].x to recover the frame number the detector encoded. The service code now passes a vector of EKYCDetectedFace to the same pipeline callback. So the pipeline's signature has changed, and this lambda no longer matches it. The rectangle is now reached through the face's box, so the frame number becomes faces[0].box.x.

I also want an empty report handled. The pipeline probably reports an empty vector when the detector yields nothing, for example from a guarding detector that swallows errors. The old code would index faces[0] unconditionally. I'll return early on an empty vector, after counting the report but before reading a face, so no out-of-range read happens. The existing rule stays as it is: the last frame, number kFrames - 1, is left out of latencies.

A run should confirm that the benchmark compiles and that the reports counter still matches what it expects. It should also confirm that latencies still holds one entry per reported frame except the last.